The chapter parser for PDF books still opens the file with poppler itself. It reads the title, every page's size and the outline in the importing process, and it scans the text for a contents page there too. A very complex or hostile PDF can therefore tie up or take down the import, and the parser cannot tell "too costly to read" apart from "cannot open". The import should get a PDF's facts from the shared reading path the other PDF code is moving to. It should fail with its own message when a file is over the processing budget, and otherwise behave as before.

Today `parseChapters` opens a `Poppler::Document` through `PdfPageLoader::openDocument` and treats a null or locked document as "无法打开 PDF 文件". It takes the page count from `numPages()`. It reads the outline by reopening the file through `extractTocFromOutline(filePath)`, which uses the core parser. `detectTocInText` and `alignPrintedPages` are handed the raw document, and `PdfFiles::bookTitle` receives it as well. At the end, `boundedRenderDpi` loops over every page, builds a `Poppler::Page` for each one, collects `pageSizeF()` into `m_pagePoints` and tracks the largest page. Only after all that is the document reset. The whole import therefore runs poppler in this process, and a single pathological file can use up its time or memory.

The other PDF code is moving to a `PdfBook` that is opened once and hands back `facts()`: title, author, subject, outline and per-page points. The outline walk now lives in a `readPdfBook` handler that takes its limits from `PdfAnswers` (`kMaxOutlineEntries`, `kMaxOutlineDepth`, `kMaxTitleChars`). `PdfBook::open()` returns `Read`, `OverBudget` or `Unreadable`. I want the chapter parser on the same path, so nothing in this file includes `poppler-qt5.h`. I also want the over-budget case to reach the user as its own message, "PDF 文件过于复杂，超出处理预算，无法导入". I will use a switch over the status with no default, so that a status added later is caught by the compiler.

I could keep the per-page loop and simply feed it pages from the book. But the facts already carry the page points, and walking pages again would bring back exactly the cost I am moving out. So `fitDpiToScreen`, `configuredRenderDpi` and `boundedRenderDpi` take a `const QVector<QSizeF>&` instead of a document. `m_pagePoints` becomes a copy of `facts().pagePoints`, and the bounding loop just iterates over it. Zero-sized entries are already skipped by the width/height > 0 test. An empty vector makes `fitDpiToScreen` fall back to 200, the same value used before when there was no document. `bookTitle` takes the title string.

The outline logic splits in two. The new `extractTocFromOutline(const PdfAnswers::Book&)` maps each outline entry to a `PdfTocEntry` and does the stable sort by start page, because same-page entries must keep outline order. It also does the logging. The `filePath` overload remains for existing callers; it opens a `PdfBook` and returns empty unless the book reads. `detectTocInText` and `alignPrintedPages` switch to `PdfBook&`, so they fetch page text through the book. Their bodies, and any other callers, still need to follow; that work is outside this file.

There are edge cases to check. The novel parser's comment says pagePoints is empty when the book exceeds a page bound. If that bound differs from `MaxPages`, then `m_pagePoints` could be empty or shorter than `pageCount` for a book that passes the `MaxPages` check, so renderers that index `m_pagePoints` need a look. The old code resized the vector to `pageCount` and left unreadable pages as empty sizes, and I should confirm the facts keep that one-entry-per-page shape. Truncation of outline titles now happens upstream through `kMaxTitleChars`.

Tests should pin down several things. An over-budget book yields the new message, and an unreadable one the old message. An outline with entries out of page order comes back sorted, with same-page entries in their original order. The DPI chosen from a list of page points matches what the old per-page loop gave for the same sizes, including when the list is empty. Finally, `m_pagePoints` equals the book's page points after parsing.